Converting a big PBM, PGM or PPM file still decodes the whole picture into memory before anything is written. JPEG and PNG sources already go through the row-by-row conversion path. Raw any-maps are simple enough to go the same way. Only the plain (text) kinds need the whole file counted through first. Raw any-maps should stream a row at a time, give exactly the output a whole read gives, and fail on a truncated file the same way the whole read fails, leaving no output file behind.

Today `DecodeRaw` does everything in one function. It works out the stride from the header: bytes per packed bit row for a bitmap, or width × channels × bytes per sample otherwise. It counts how many whole rows the data after `h.pixels` holds and refuses with `TruncatedRows` if there are fewer than the height. Then it creates the full picture with `NewPicture` and converts each file row into a scan line with the `Scale` and `Store` helpers. The band conversion side picks a row reader through `RowReaderFor`, which knows only `ReadJpeg` and `ReadPng`. So any-maps always take the whole-picture route, and nothing in the reader can hand out single rows.

I want a row reader for any-maps that shares every byte of logic with the whole reader, so the two paths cannot drift. The clean way is to pull the layout (bitmap flag, bytes per sample, stride, whole rows available, Qt format, scale) and the per-row conversion out of `DecodeRaw` into a small `RawLayout` struct. `DecodeRaw` then shrinks to building the layout, checking rows, making the picture, and calling `Row` per scan line. The new `ReadPnmRows` uses the same layout, with a one-row `QImage` as its buffer. I considered a copy of the loop specialised for streaming, but duplicating the bitmap inversion and 16-bit scaling is exactly what would let the outputs diverge.

Refusals must match `ReadPnm`. An unreadable header is `Failed`. Truncation uses the same `TruncatedRows` message. The size limit goes through `PictureFits`, so the whole picture is still judged even though it is never allocated. Plain any-maps return `Declined`, so the caller falls back to reading whole, since their pixels are counted through before a picture is made. The `start` callback needs an image that carries the format's properties. I make a 1×1 `QImage` of `raw.format` for that, and report "not enough memory" with the dimensions if even that is null. If `start` returns false, I return `Declined`. The line buffer is filled with zero first, so padding bytes past the pixels are deterministic, and each row is converted into `bits` and handed to `row`.

`RowReaderFor` returns a plain function pointer today. The any-map reader needs the kind string, so that type becomes a `std::function`, and for PBM, PGM and PPM it returns a lambda that captures `format.name` and forwards it to `ReadPnmRows`. `GoesInBands` then tests the `std::function` against `nullptr` instead of converting a pointer. The header declares `ReadPnmRows` next to `ReadPnm`, and the conversion file includes the PNM reader header and `<functional>`. The reader file needs `<string>` for `std::to_string`.

Edge cases include bitmaps whose width is not a multiple of 8, since the stride rounds up. They also include maxval values that are not 255 or 65535, such as 100 or 1000, which exercise scaling. 16-bit grey and colour produce formats that some writers may not accept by rows. Whether bands apply to a given format pair still depends on `HasRowWriter` and the writer's own acceptance, which I should check rather than assume.

The test should build any-maps of each raw kind: 8-bit colour, scaled colour, 8- and 16-bit grey, 16-bit colour with maxval 1000, and a bitmap with an odd width. It should convert each to PNG, JPEG and BMP and assert both that the band path is taken where expected and that it matches the whole conversion. A plain PPM must not go in bands. A PPM cut short by 200 bytes must go in bands, fail like the whole way does, and leave no output file.